The service-limit constants still carry the old k-prefix names (kLogFileBytes, kLogFilesKept, kMaxLogLineBytes, kRepeatedLineInterval and the rest), while the project is moving to plain lowerCamel names for these constants. The log header's comments should name the constants as they are now spelled, so that someone reading them can find what they refer to. The two declarations that are still wrapped by hand should follow the project's current line-length formatting. The logging behaviour must not change.

The constants in the service-limits header lose their k prefix. kLogFileBytes becomes logFileBytes, kLogFilesKept becomes logFilesKept, and the same goes for the header, body, connection, deadline and ID limits. This log header only mentions them in comments. openLogFile's comment names the rotation constants, logLimitedLine's names the repeat interval, and formatLogLine's names the per-line bound. If those comments keep the old spellings, they point at names that no longer exist, so I update them to logFileBytes, logFilesKept, repeatedLineInterval and maxLogLineBytes. The meaning stays the same: rotation by size, one line of each kind per interval, and cutting with "...(cut, N bytes)".

The two declarations, logLimitedLine and formatLogLine, are split across two lines. I join each onto a single line to match the wider formatter limit that the implementation file already uses. That is also why writeLimited is rewrapped and why the include order in the source and the test gets sorted. Signatures, parameter names and behaviour all stay as they are.

Every user of the constants has to switch to the new names in the same change, because nothing keeps the old names as aliases. The logger, LogFile::open, LogRateLimit's interval and the tests all need updating. Other users, such as the HTTP limits, probably need to change too, and I should check the whole project to catch them. No new test is needed. The existing layout test, which builds a line of maxLogLineBytes and checks the cut bound and the suffix, should keep passing once renamed.